The ticket layout is exported onto fixed pages of its paper, so a long sale comes out as several short sheets, just like the A4 layouts. A till prints onto a roll, so a ticket should come out as one page that is as long as the sale needs. Normal and Detallada should keep printing several pages at their fixed paper size.

The unattended export test goes through Normal (210 × 101.6 mm), Detallada (210 × 297 mm) and ticket (75 × 100 mm). For each layout it expects the export to report at least two pages, and it checks that the PDF page width and height match the layout's paper within 0.5 pt. That check describes the ticket as paginated sheets of 100 mm, which is what we want to change. In the PDF the ticket's width should still be the 75 mm of the roll. Its height, though, should follow the content, and the whole ticket should be a single page. The tax-QR test also has to stop expecting more than one page for a ticket that is not a credit note, because a ticket is now one roll.

For the test, I mark the ticket as the roll case and expect exactly "pages: 1". I keep the width check for every layout. For the ticket's height I only check a lower bound, more than three times 100 mm, since the sale has 60 lines. That pins down that the page really grew with the content, without tying the test to exact line spacing. The other two layouts keep the exact height check and the two-or-more pages check. The title and the wrapped description checks stay as they are for all layouts.